This test file doesn't match the project's automatic code formatter. The one-line `stubLookup` body and the one-per-line case table differ from what the formatter produces. That makes format checks fail and adds noise to later edits. The file should be formatter-clean and behave exactly as it does now.

The stub `stubLookup` puts its `return g_stubText;` on the same line as the signature. The formatter probably wants the body on its own line, because short functions aren't allowed on a single line. The `cases` vector in the `GetRspErrInfo` test lists each of its five entries on a separate line. The formatter bin-packs braced initializer lists, so it would fill each line up to the column limit. So I'm not making a logic change. I'm writing the file the way the formatter already would, rather than adding suppression comments or changing the style config for one file.

None of the values move. The cases stay {0, "never asked", "OK"}, {12, "short text", "short text"}, {13, eighty, eighty}, {14, eighty + "z", eighty} and {15, hundred, 80 'x'}, in that same order. The trailing comma stays too. The existing test should pass unchanged: zero maps to "OK", and longer catalogue text is cut to eighty characters. No new test is needed. Running the formatter check over the file will confirm it is clean.